Header comments across the profile code still point to sections of a specification ("Part 3.3", "Part 3.2" and so on) and compare the code against it. Readers may not have that document, so the comments should describe the code on their own terms, with no dangling section references.

The library header opens with "the profile library (Part 3.3)" and describes TheProfileLibrary and WorkingDocument as "the one working document (Part 3.2)". Those numbers only make sense next to a specification that a maintainer may never have seen. The same habit runs through the sibling headers. The file-format header compares its all-or-nothing read to "the specification's setting-by-setting reader". The registry header cites Parts 3.1 and 4.5 and names types "as the specification gives it". I am removing the references, and rewording the one file-format comparison that leaned on the specification, because every other surrounding sentence already explains the behaviour in its own words.

Nothing functional changes, because only comments are touched. The edit to the file-format comment has to keep its meaning: a read is all or nothing, not setting by setting. I am not rewording anything else. Afterwards I still need to search for any remaining "Part " or "specification" mentions in the project. No test applies beyond confirming that it still builds.